The helper that answers modal boxes in our tests carries more than the tests need: pressing Escape, ticking a message box's check box, and recording class name, detailed text and check box state. It should shrink to what the tests actually rely on, so it stays simple to read and maintain.

Today `ModalBoxAnswerer::poll` has three branches. The text "Escape" triggers a key click. A `QMessageBox` first gets its check box set from `m_checkBoxState` and is then searched through `buttons()`. Any other widget is searched with `findChildren<QAbstractButton*>()`, filtered on `isVisible()`. `describe` also fills `className`, `detailedText` and the check box fields. I plan to keep only the generic branch. A shown message box's buttons are its visible child buttons, so that search should probably find them too, and the `plainText` comparison that ignores ampersands stays the same. With that, `SeenBox` can drop the four fields, `setCheckBox` and `m_checkBoxState` can go, and the `QCheckBox` include is no longer needed.

Some callers may use `setCheckBox`, the Escape answer or the dropped fields, so I need to check them and adjust or remove them. After the change, "Escape" is just ordinary button text. A box without such a button is rejected and `answered()` returns false, with the "has no button" problem message. A test should confirm that a `QMessageBox` is still answered by button text, including text with a mnemonic ampersand. It should also confirm that asking for a missing button gives false and that message.